When checking a folder against configured authentication identities, every fetched message gets its header handed to the Authentication-Results parser, even though most mail carries no such header at all. This wastes work on the reader's thread. Messages without results should skip that parsing entirely, and the spoof verdicts should stay the same.

Right now the reader's lambda in the CheckStore constructor sets parsed.spoofed inline. When m_authIds is non-empty, it calls AuthResults::spoofed on headerBlockOf(parsed.mail.raw) for every message. Most messages have no Authentication-Results header, so for them that call is wasted effort. I want a cheap pre-check: lowercase the header block once and look for "authentication-results". Only if that text is there do I run the real parser. I lowercase because header names are case-insensitive. The check is a plain substring match, so a stray mention of the words elsewhere in the header just falls through to the full parse. That costs a little time but never changes the verdict, provided the parser really does find nothing to flag in mail without that header. I still need to look at AuthResults::spoofed to confirm that.

I'll move this logic into a private const member, spoofed(const QByteArray &raw), declared in the header and noted as running on the reader's thread. That keeps the lambda short and leaves room for the early return when m_authIds is empty. Tests should cover three cases: a message with no Authentication-Results header comes back not spoofed; a header written in mixed case is still parsed; and an empty m_authIds short-circuits to false.